When the desktop font is larger than the form was drawn for, the office window's station frames stay at their fixed drawn width. Long station names then no longer fit beside the status and connection picture. The frames should widen with the desktop font scale so names have room. Their height must not change, because each row lines up with a row of the chart beside it. The station picture also keeps the colours of the theme it was first painted with. After a theme or palette change it should be repainted on the new background.

Today TAZSFrame always resizes itself to kFrameWidth by kFrameHeight. Its source fixes Panel1 at 173 pixels and the name label at 128. The name font is the form font made bold, with no check on its size. The picture of status and connection icons is painted once in RefreshFrame on Panel1's colour, and nothing repaints it when the palette changes.

I want a scaled frame width. The constructor takes it as a parameter that defaults to kFrameWidth run through platform::scaled, and a static scaledFrameWidth exposes the same value. The office window computes the width once, passes it to every frame, and uses it for its bands and chart position, so the window and its frames always agree. The height stays kFrameHeight, because kFrameStep and the chart's rows depend on it. I could scale everything, but that would break the row alignment.

Only the name grows. The borders, bevels and picture keep their drawn widths, so in the source I express the panel and name widths as the frame width minus fixed shortfalls. The bold name font still has to fit two wrapped lines into the unchanged picture-control height. It shrinks a pixel at a time, but never below kFormPixelSize. For the repaint, I store the status and connection icon indices so that changeEvent on a PaletteChange can call a new paintPicture without needing the item again.

Tests should check three things. At scale one the frame is exactly 175 by 40. At a larger scale the width grows and the height stays 40. A palette change repaints the picture on the new Panel1 colour.